The command-line tool has no way to ask for hatch lines to be joined. When solids of the same colour overlap or share an edge, each piece of a hatch line is written as its own segment. Users want an option that writes such pieces as one segment, matching the dialog's new "join touching/overlapping solids" checkbox.

The option table kOptions maps each flag to a lambda that sets a field on CommandLine. Flags with false in the second column, like the one that sets c.hatch.realSize, take no value. Alongside it the UI strings are getting a kJoinTouching checkbox label. For a run from the command line to match the dialog, the command line needs its own switch. I'm adding "--join" as a valueless row whose lambda sets c.hatch.join = true and returns an empty string. That follows the pattern of the neighbouring boolean rows and doesn't add a new parsing path. I also need to document it in UsageText next to the recolour options.

The hatch settings struct needs a join field, probably defaulting to false so current output stays the same. The settings-file loader should probably read the dialog's saved value too, with the command line winning as the usage text says. Tests should check that "--join" sets hatch.join, that leaving it out keeps it false, and that passing it twice is harmless.